Every frame handed to the frame store is copied in full, even when the caller already knows the picture has not changed since the last one. Presenting an unchanged picture should cost almost nothing, while each presentation still counts as a frame.

Right now StoreFrame takes the lock, writes width, height and is555 into lastFrame, copies every pixel with CopyPixels, and only then bumps lastFrame.count. The headless presenter calls it for every Show, so an idle game that presents the same picture repeatedly pays for a full copy each time. The caller can now tell whether the picture changed, so I'll have StoreFrame take a changed flag. The presenter interface's Show carries that flag too, and the headless presenter simply forwards it.

The count must still advance on every call, because it means "frames presented", not "frames that differed". Whatever reads it (probably the screenshot and idle-turn logic, which still needs a look) has to keep seeing steady progress, so the increment moves ahead of the early return. I skip the copy only when changed is false and the stored width and height match the incoming frame. If the size differs, the stored buffer would be wrong, so a resize copies even when the caller says nothing changed. A test should pin three things: count rises on unchanged calls, the stored pixels stay as they were, and a same-content frame at a new size is still copied.